The check for whether a student's lesson row already records something (attendance, homework, any mark or a comment) lives in the lesson-detail form. Other places that need the same answer would have to copy it. The check should belong to the enrolment record itself, so every caller sees the same rule.

Today frm講座情報詳細::funcJukouRecorded reads the held clsJukou through its public getters. It returns true when propAttendance, propHomework or any of propItem1 to propItem4 is non-zero, or when propComment is non-empty. subConfirmUntick uses it to decide whether to ask after the tick is cleared. The rule concerns only the record's own fields, so the form is the wrong owner. If a second caller needed the rule, it would copy the list, and the copies could drift apart if a mark field were added.

I'll move the rule onto clsJukou as a const funcRecorded method. It reads m_attendance, m_homework and m_comment directly, and applies std::any_of over m_item rather than naming four items. I'll drop the form's private declaration and definition. subConfirmUntick keeps its null check on m_jukou before calling the new method. A test should pin down that each field alone (attendance, homework, each item, the comment) makes it true, and that an all-zero row with no comment makes it false.